The readability check for windows confirms that every window and control has a readable name, but it never confirms that each one has a designer object name. Tools that find controls by that name can break without any test failing. The check should also require a non-empty object name on every window and every control.

Today expectReadable takes the window's accessible name and requires it to be non-empty and different from the window's objectName. If the window has a title, it checks that too. It then walks the child widgets, skips anything isControl rejects, and checks labels and panels by their text and other controls by their accessible name. Nowhere does it require objectName itself to be set. A window or control with an empty designer name would pass, as long as its accessible name is non-empty and different. That matters because tools locate controls by designer name.

I am adding two assertions: one on the window's objectName and one on each control's objectName inside the loop. Both print describe() so a failure names the widget. I am putting them in the existing check rather than writing a new test, because every window already goes through expectReadable. I also update the function's comment to state the new rule. One thing is unclear. isControl already counts any widget with a non-empty objectName as a control, so the new assertion mainly catches controls it picks up by type, such as status bars, that have no name. I still need to look at whether any current control or window lacks a designer name and would now fail.